The value-dump tests stop at nested lists, so much of the dump behaviour has no coverage. Nothing checks how class objects, inline functions, empty structs and cells, logical rows, or complex rows with runs of zeros are written back as source text. Nothing checks the extension-type path either: a type's own dump hook, plain binary data being refused, a full output buffer, or dumping every variable of a frame with and without globals. I want these cases pinned by tests so that a later change to the dumper cannot silently alter its output or its error codes.

The fixture already runs a line through the interpreter and captures what dumpvar prints through out(). Adding cases there is cheap, so I use a table of line-and-expected-text pairs in one test. A class instance should come out as class(struct('x',1), 'c'). An inline should come out as its full function text. struct() and cell(0,0) should come out as struct() and reshape({},[0,0]). A logical row should come out as [true(1,3)]. The complex rows matter most. [1+2j followed by six zeros] should shorten the tail to zeros(1,6). [2j followed by five zeros] should stay written out in full, with the leading value as 0+2j. That pair sits on both sides of the point where zero runs get shortened, and it also fixes how a purely imaginary element is printed.

The extension path cannot be reached from script text, so I call KRNDumpAnyKindOfDumpableObj directly. I register a "+wdump" hook through addTable and hookRecord and build the tag with KRNExtensionTypeTag from the last table index. The hook reads the byte with KRN_GetBinaryData and writes "ext(n)" as 16-bit units into the buffer it is given. It sets the length and removes its argument. If it left the argument behind, the stack would drift and later assertions would be testing garbage, so the hook has to clean up after itself.

I cover two call shapes. The first passes a caller buffer, a name "e" with length -1 (probably meaning nul-terminated) and index -1. That should give "e = ext(4);\n", which I check by narrowing the buffer up to pos. The second passes no buffer and index 1, so the text should go to the log as plain "ext(7)". I am reading the 15 as a precision setting, but that needs a look before I lean on it in comments.

The failure cases matter as much. Binary data pushed with tag 0 has no hook, so the dump must return KRNErrWrongType. I push a real 1 underneath first, remove the binary, and pop the real. That checks the failed dump did not disturb the value below it. Then a call with a 49-unit buffer should report KRNErrDataOverflow rather than writing past the size it was given. Stack and pos state carry over from the earlier calls here, so I need to confirm the expected overflow really comes from the size and not from something else. If it does not, I should restructure that step.

For KRNDumpAllVar I set a and b in the frame and dump frame 1 without globals. I expect exactly "a = 1;\nb = 'x';\n". That fixes ordering and formatting together. After declaring and assigning global g, the dump with globals enabled should contain "global g\ng = 2;\n". I only check that it contains this and not the full string, because where other variables fall relative to the globals is not something I want to freeze. An invalid frame of -1 should return 301. That is a bare number, and I would rather use a named error constant if the project has one for it.

These are tests only, so no production code changes unless one of these expectations turns out to be wrong when it runs. In that case the mismatch needs a decision between fixing the dumper and updating the expectation, not a silent edit of the test.